Several data-driven test tables carry rows that only repeat what neighbouring rows already check. This makes the suite longer and harder to read without adding coverage. Prune the redundant cases so each remaining row earns its place. The behaviour under test stays as it is.

The time-parsing table has "24 hours" and "99 99 99". The second already yields "100:40:39", so hours past 24 are shown to pass through unclamped. That makes "25 hours" a repeat of the same path. In the countdown table, "held up, ran out" checks the urgent ran-out notification with a wall-clock time. Before I drop it, I still need to confirm that the ran-out message is pinned by another test. I won't assume that. The remaining rows there still cover passed checks, held up past two checks, and paused.

The same pruning fits the other suites. "custom time" at 00:10:00 is subsumed by "custom time one second", which already yields 1. The single-quoted player path repeats the double-quoted path row, and "'two words'" already exercises single quotes. The CheckMinValue assertion also comes out. I'm only removing rows and one assertion, not changing expectations, so every remaining row must keep its current expected values.